When the distinct flag is passed to DiffSortedVectors, duplicate values should be collapsed everywhere, so each value appears once in the only-in-first, only-in-second, in-both and all outputs. Today this is only checked for a narrow mix of inputs. Repeated values in the second set, repeated values present in only one set, and a trailing run left after the other set ends all need to give one entry per value. Otherwise callers that rely on distinct output get duplicates.

DiffSortedVectors merges two sorted vectors and sorts the elements into _OnlyIn1, _OnlyIn2, _InBoth and _All, and the fourth argument, passed as 1 here, asks for distinct output. The existing test MergesWithTheDistinctFlag mixes several situations at once: a run of 2 in the first set, and a run of 4 in the second set that is also present in the first. It also checks that the _InBoth entry for 2 is the first element of its run in the first set. With that much packed in, a failure would not show which kind of run the merge is mishandling. I suspect the skipping logic probably only advances past duplicates on one side, or stops once either input is exhausted, and I need to check the implementation to confirm which.

I plan to simplify that test's second set to {2, 3, 4}, so it only pins down runs in the first set and the first-of-run identity. The second-set runs move into a new test, TheDistinctFlagSkipsRunsInBothSets, which covers four cases. A run of 1 exists only in the first set. A run of 3 exists only in the second. 4 appears once in the first set but three times in the second. A run of 5 sits at the end of the second set after the first set is used up. The expected results are one entry per value: 1 only in the first set, 3 and 5 only in the second, 2 and 4 in both, and 1 through 5 in _All. If the implementation fails any of these, it needs fixing so that after handling a value it skips the whole run on every side that holds it, including the tail loops that drain whichever set remains.